The project checker in our tool tests cannot accept some real board projects. Boards with an external PLL, such as the Yastrel_X1 and Pandrel, write a controller Verilog file beside the project that the top level instantiates but the .qsf never names. Some boards also place termination blocks, which are location targets but not ports, and some pins share a location more than twice. Today these projects fail the check or are not compiled as a whole. The checker should accept them without weakening what it checks for every other board.

ExpectProjectAccepted reads the generated .sdc and .qsf. For a Verilog top level it compiles the top file plus every VERILOG_FILE named in the .qsf with iverilog and verilator, and for a VHDL top it runs ghdl. It then counts location lines and allows a location to be used twice only if it is in sharedLocations. Every name that has a location must be a port. Those rules fit most boards. They break on projects that carry more than their ports: an exported PLL controller the .qsf does not list, termination blocks that take location lines, and a location that carries more than two pins.

I do not want to add more positional parameters to ExpectProjectAccepted, because each new need would make every call site longer. Instead I am declaring a small ProjectExtras struct in the header with three lists: sharedLocations, companions and otherTargets. Each one defaults to empty, so callers can use designated initialisers and name only what they need. The old signature stays and forwards to the new overload with only sharedLocations filled in. Existing tests then keep their behaviour, as long as their shared-location lists contain no duplicates.

The shared-location rule becomes a count. A location listed n times may be used 1 + n times. For a single entry that is the same as the old limit of 2, and it lets a three-way sharing be written by listing the location twice. Companion files are appended to the HDL list with the project folder in front of each, so the controller is compiled together with the top module. In the VHDL branch the existing rule that the HDL list must be empty still applies. That means passing companions for a VHDL project would fail the check, which seems right to me. For names that have a location but are not ports, I accept them only if they appear in otherTargets. The check that a name with an I/O standard must be a port stays as it is.

The controller instance may leave read-back outputs unconnected. Verilator already suppresses PINMISSING and PINCONNECTEMPTY unless allWarnings is set. iverilog with -Wall, however, probably reports the open ports as portbind warnings, and its output is treated as a failure. So I am giving CheckIverilog and CheckVerilator an optional flags string. The checker passes -Wno-portbind only when the HDL list holds more than the top file, so single-file projects are still checked with every warning on.

Tests should check the following: a board with an external PLL passes when its controller file is named as a companion, and fails when it is not; a termination block target is accepted only when it is listed in otherTargets; a location listed twice allows three uses but not four; and the existing calls that pass only sharedLocations behave as before.